When a stack is opened, every picture is decoded into a whole picture-sized image and only then turned into its record's tiles. For screen-sized pictures that means megabytes allocated and cleared per picture, on every thread. I want the quick PNG reader to hand its rows out a band at a time, straight into the tiles, reusing one thread's memory across all the pictures it decodes. It must give exactly the pixels, and exactly the refusals, of the whole-picture reader. The tests need to hold the banded path to that, including the writer's own output.

Today the tests check the quick reader only through `PngCodecFastPath::decode`. That covers every filter in both layouts, premultiplication of every value under every alpha, the writer's output, and hostile inputs compared against libpng. None of it touches a banded reader. The banded reader takes a sink called with each band and its top row, plus a scratch object kept between calls. Its correctness depends on how band boundaries fall against the inflated rows and the filters that look at the row above. So I want the same pictures fed through it and compared pixel for pixel.

I'll write one helper, `fromBands`, that every test can use. It stitches the bands back into a full ARGB32_Premultiplied image, sized from `PngCodec::headerSize`. It returns nothing when the reader refuses, so a refused picture that already sent some bands can't pass as a partial success. For each band it checks three things: the band starts where the last one ended, it has the premultiplied format, and it is `bandHeight` rows tall except the final band, which is whatever is left. At the end it checks that the rows covered add up to the full height.

The scratch in the helper is a function-level static. A real worker keeps one scratch across many pictures of differing sizes, and the static puts the tests in that same situation. Stale state or an undersized buffer left over from an earlier picture would then show up here. The copy uses `std::memcpy`, so the file needs `<cstring>`.

Band heights matter most at the edges. In the filter test I'll run heights 1, 2, 5 and 64. Height 1 makes every row its own band, so any filter that reads the previous row has to reach across a band boundary. Height 5 rarely divides the height evenly, so the short last band is exercised. Height 64 is larger than small pictures, so the whole picture arrives as a single short band. The premultiplication test gains the "left" filter, alone and interleaved with filters that look up. The quick reader probably unfilters several pixels at a time there, and a bug across that stride, or in the row handed to an "up" filter after it, would show.

The writer test grows to three pictures. One is the existing alpha ramp with a clear last row. One is seeded noise that deflate cannot shrink, so the inflated stream has to outgrow its first buffer. One is a single-colour 1000 by 100 fill, like a stroke's inside. For each picture I compare the quick reader against libpng and against the original. I also round-trip `encode(image, 6)`, probably an explicit compression level. Finally I assert that the uniform picture encodes under 4000 bytes, which pins the writer's row filter turning it into runs of zeros.

For hostile inputs, banding at height 1 must match `decode` exactly: the same image, or nothing at all. A bad filter byte is found only after earlier bands have gone to the sink, which is why the helper has to drop what it stitched once the reader reports failure. The fuzzer and the record coder change alongside, to compare banded against whole results and to decode stacks straight into tiles, but here I only need the codec's own guarantees pinned down.